When a menu item in the encryption window is highlighted and the user presses F1, they should get help for that item. "開く" should open the encryption page at the spot about opening a file, and "目次" should open the help contents. Every other item should show the window's own topic, and the menu should close.

TOrvek1::BuildMenus builds the file menu F1 and the help menu KH1 with their items, but it attaches no help to them, so pressing F1 inside an open menu does not ask for an item's topic. I will give O1 and KC1 context numbers of their own, kOpenHelpContext (110) and kContentsHelpContext (120), next to kHelpContext (130) in the header. Then I will enable per-item help on both menus, with kHelpContext as the fallback and the call routed through forms_.seam, as other help requests probably are. Keeping the mapping in the menu helpers avoids handling the key in each screen.

The help side has to resolve the two numbers. MenuItemHelpPage maps 110 to "encrypt.html#open" and 120 to the contents page. HelpWindow::ShowContext falls back to it, and ShowPage splits off the anchor and scrolls to it. Tests should check F1 on O1, KC1, R1 and KA1: each should make one Context help call with 110, 120, 130 and 130, and the menu should close afterwards. They should also check that the anchor exists in the page.